When a client talks to the simulated register at a line speed other than the one the simulator was started with, it still gets clean, well-framed replies. A real register would be unreadable at the wrong speed. The simulator should behave that way, so that speed-mismatch handling can be exercised.

Right now `serve` takes each answer from `reg.receive`, optionally sends SYN filler for latency, and then paces `a.bytes` out at `settings.baud` whatever the client's speed is. `ServingSettings` only carries the latency and the baud, so nothing in it describes a mismatch. I'll add an opt-in flag to it and a `garbled(bytes, client_faster)` helper declared beside it. When the flag is set and `line.client_speed()` reports a nonzero speed different from `baud`, the reply is replaced before pacing.

A faster receiver sees each byte twice. A slower one sees every other byte. Each output byte is a fixed scramble of the input byte, and anything below 0x20 gets its high bit set, so no preamble, terminator, NAK or SYN can appear and the client can never accidentally sync onto a frame. The `sent` total must count the garbled length, not the original. The flag stays opt-in and main enables it only when there is no real device and baud is positive. A real line, or baud 0 meaning "at once", has no meaningful mismatch.

Tests should check three things. For a faster client the output is twice the input length, and for a slower client it is half, rounded up. No output byte is below 0x20. A matching or unreported speed (0) passes the bytes through unchanged.